Text values that start with blanks lose those blanks on screen almost everywhere: in list columns, in form fields with a picture such as "s255", and in display and option fields. Only multi-line text controls without a picture keep them. Leading blanks are part of the text and should always show. Numbers and dates should still lose the blanks that right-align them.

Right now `show_value` always trims both ends of the formatted text. `Window::shown` works around this in one case only: a `ControlKind::Text` control with an empty picture that holds a string gets just a right trim. Every other path goes through the full trim. That includes text controls with a picture, displays and options, and probably list columns, which I still need to check. So a group named " Хлеб" loses its blank. The real cause is that the rule is keyed on the kind of control, when it should depend on the kind of value.

I'll move the rule into `show_value`. When there is a picture, a text-kind picture keeps its leading blanks. Without a picture, a string value keeps them. Numbers and dates are still trimmed on the left, and trailing blanks always go. Once that is in place, `shown` no longer does anything extra, so I'll remove it and its declaration and call `show_value` in `display` and `take_from_screen`. I also need to check that an empty picture still passes multi-line text through unchanged. Tests should cover three things: a leading-blank name shown intact in a list column and in a form field, trailing padding removed, and a right-aligned number still shown without leading blanks.